While an item file loads, only the loader's own item-text reads share one parse of the file, and they keep using that parse even after the loader writes to the file through the profile functions. Every profile read during a load should share one parse, and writes should still show.

Today LoadItemFileParsedOnce takes the parsed document for the path from IniCache, stores it with the path in the parsedPath and parsedFile members, and calls LoadItemFile. ReadItemText answers from that document when the path matches. Any other GetProfileString call made during the load still goes through the normal cache check for every key. A write through WriteProfileString during the load is never seen by ReadItemText, because the held document is a fixed copy. The class also keeps per-load state, which only makes sense while that one call runs.

I would rather pin the file at the profile layer with a scoped object, ProfileSnapshot. While it lives, every read of that path returns one parse and does not check the file again. A write through the profile functions still replaces what is seen. Then ReadItemText can simply call GetProfileString. The members, the IniDocument forward declaration and the IniCache include can go. The cache needs a set of pinned paths and a fast path for the last pinned document, and a cache insert has to forget that fast path. The test should check four things: the file is parsed once under the snapshot, another writer's change is not picked up, our own write is seen at once, and after the snapshot ends a later change with a newer write time is read.